Code that takes an aircraft out of the live or static list repeats its cleanup in several places, and the copies have drifted apart: some free the stand, some delete the flight-plan file, some do neither. Every removal should do the same full cleanup, so stands and flight-plan files are not left behind.

Right now lf_dropUncreated only releases the stand and erases a live aircraft from its list; it does not delete the flight-plan file. lf_objectGone does its own version: it finds the live aircraft by object id, deletes the plan file, releases the stand and erases it, or it scans staticList and swap-pops a static one. holderOf also scans both lists by object id. I'll add one lookup by object id that returns a SimAircraft (live first, else static, else null). I'll widen the drop helper so a live aircraft also deletes its plan file when hasFlightPlan is set. For an uncreated aircraft that flag is probably clear, so the extra check does no harm there. Then lf_objectGone, the give-up path and lf_createFailed all call the same helper.

The LiveryRespawn case has to stay as it is: the plan file is deleted, the aircraft goes back to Buffer and its object id is reset, and it is not dropped. That check must only apply to live aircraft. I need to confirm that static removal in the helper still swap-pops the same way the old loop did. Tests should check that a gone live aircraft frees its stand and loses its plan file, that a gone static aircraft leaves staticList, that a respawn keeps the aircraft, and that an unknown id does nothing.